Macros sometimes need workbook-level values that travel with the file, such as the credit text, the home page and the code page. Today the host workbook interface gives them no way to read such values, so they cannot follow the workbook and have to be hard-coded. The workbench workbook and the template should supply neutral defaults for these, and an unset name should read as empty.

Right now the workbench Workbook implements host::Workbook with sheets, documents and VB components, but it keeps no named per-workbook values. The host interface is gaining a pure virtual Setting(name) that returns "" when a name is unset. So this class has to override it, every other implementer has to as well (the test FakeWorkbook just returns empty), and the template has to seed "credit_text", "home_page" and "code_page". The "code_page" default should be CP932, and the other two should be neutral placeholders that name no real maker or site.

I'm storing the values in a std::map with std::less<> so that find works straight from the string_view without building a temporary string. A map also keeps Settings() iteration ordered, which probably helps whatever serializes the workbook later. For seeding, a plain SetSetting that overwrites the old value is enough. Setting itself lives in the source file and returns a copy, not a reference. A test should check that an unknown name gives an empty string, that a set value reads back, that setting a name again replaces it, and that MakeTemplate produces the three defaults.